When a practice saves more than once, or part of a group is saved while the rest still waits, the check on the practice's own record wrongly reports it as older than the progress. The record only counts as current if each group matches exactly what is left to save, or exactly what the most recent save wrote. A record that still holds changes from an earlier save next to changes not yet saved is flagged as stale, though applying it again at the next start would change nothing. Such records should count as current.

Today `Running::savedOf` holds, per group, only what the latest successful save wrote. In `saveAtEnd`, each applied group overwrites `r.savedOf[g]` with `only(mine, g)`. `held()` then compares each group of the parsed record against `only(left, g)`. If they differ, the group is accepted only when `left` no longer holds it and the record equals `savedOf` exactly. Anything else returns `Held::Older`.

That breaks for a practice that saves repeatedly. Say the first save wrote some learned codes, a second save wrote others, and the record rewrite after the second save failed. The record still holds the union, or some earlier slice of it, but `savedOf` only remembers the second batch, so equality fails. The same happens when a group is partly saved and partly still in `left`: the record holds a mix, which equals neither side. In both cases re-applying the record at the next start is harmless, yet we report it as older.

I want `savedOf` to mean everything the practice has saved of a group so far, as the files now stand. So `saveAtEnd` should merge each new save into it instead of replacing it. Flags (learned, favReviewed, wrongReviewed, wrongAdded) simply accumulate. A mark is different because it can flip. A later `marked` must drop the code from `unmarked`, and a later `unmarked` must drop it from `marked`. Otherwise `savedOf` would claim both directions, and a record holding the stale direction would pass.

`held()` then becomes a containment test per group. First, every change still wanted, `only(left, g)`, must be in the record, since a missing one would be lost. Second, every change in the record must be either wanted or already saved, since anything else would apply something new. I considered keeping the equality checks and adding a union comparison. But the record can legitimately hold any subset of saved changes plus all wanted ones, so containment is the honest condition. The test is per category: a code in the record's `marked` list must appear in the `marked` list of `want` or of `savedOf`, not in `unmarked`. So a mark taken off after it was saved still makes a record holding the old mark count as older. An empty group on both sides trivially passes, as before.

A test should cover these cases. Two successive saves with the record rewrite failing after the second must give `Current`. A group that is partly saved with the rest still left must give `Current`. A record missing a wanted change must give `Older`. A record that keeps a favourite mark the candidate later removed and saved as unmarked must give `Older`. Whether other readers of `savedOf` rely on it being only the last save still needs a look.